Error messages in this module are assembled by gluing head, middle and tail string constants around the values they report, such as the non-negative option check and the too-many-columns check. Reading the constant alone never shows the whole sentence, and the pieces are easy to get out of step. I want each message kept as one complete template with marked places for its values, produced the same way as in the other modules. The text users see must not change.

Today option_value builds its ValueError text by concatenating key, kNonNegativeMid and numbers::repr_text(plain). check_columns builds its text as kTooManyHead, then text_of(name), then kTooManyTail. The resulting sentences are correct. The trouble is that each sentence is split across one or two constants and the values between them. Anyone editing or searching for the message has to rebuild it in their head, and the related modules are moving to single templates with "{}" placeholders filled by format_message from common/format.hpp.

I will include common/format.hpp. kNonNegativeMid becomes kNonNegative, "{} must be a non-negative number, not {}". kTooManyHead and kTooManyTail merge into kTooMany, which keeps the 2147483647 figure in the text. Both call sites pass their values to format_message. I prefer this to a stream or to leaving the std::string concatenation in place, because the templates then read as whole sentences and match the neighbouring modules' constants.

The main edge case is substituted text that itself contains braces, for example a variable name or a repr. I need to confirm that format_message fills placeholders in a single pass and does not rescan what it inserts. Placeholder order also matters: in kNonNegative the key comes first and the repr second. Tests should check the exact message for a negative or NaN time_limit and for a block that overflows the column limit. The expected strings must be byte-for-byte identical to the old ones, with spaces intact, and one case should use a value containing "{}".